The benchmark's comparison of selected cards with a link badge (with and without the health ring and figures) against the plain warm viewport is unreliable. The three numbers come from separate benchmark runs, so when machine load drifts between runs the printed ratios (badge vs warm, health vs warm, health vs plain badge) swing and can even invert. I want the three paints measured under the same conditions so the ratios mean something, and the summary line should report them together, taking the best result across repetitions.

Right now BM_PaintViewportLinkBadge is an argument-driven benchmark: health:0 builds a badge model without the link's figures, health:1 with them. Each variant warms its own delegate's image cache once, then times paintBadges in a loop. The warm-viewport number comes from BM_PaintViewportWarmCache, a completely separate benchmark. At the end, main pulls the three mean times from the reporter's micros map by benchmark name and prints badge/warm, health/warm and health/badge. Each of those numbers is an average taken at a different moment, so any change in background load between the runs goes straight into the ratios. Those ratios are the figures I actually care about.

What I want is to interleave the three paints inside one benchmark so every iteration paints the warm viewport, then the plain badge model, then the health badge model, back to back. They all see the same machine state. Keeping the fastest paint of each, rather than the mean, also throws away iterations that got hit by a scheduler hiccup, and the minimum is the natural "what does this cost" estimate for a deterministic paint. The framework times the whole iteration, which is three paints together. So I time each paint myself with steady_clock and publish the per-paint minimums as counters: warm_us, badge_us, health_us. A small lambda that takes an index and a std::function keeps that tidy. The std::function overhead is negligible next to a viewport paint. I need to include chrono and functional.

Setup matters. The two badge models need their own DeviceItemDelegate instances, because the plain and health delegates would otherwise share per-delegate cache state, and I want each one warm for its own model. Before the loop I call paintViewport once and paintBadges once for each model, so the first timed iteration is not a cold paint. The best array starts at a huge sentinel. If the loop somehow runs zero times the counters would carry that sentinel, so the reporting side has to ignore runs with zero iterations.

On the reporting side, RecordingReporter only stores adjusted real time per benchmark name. I am adding a badges map and, for every iteration-type run with a nonzero iteration count, keeping the minimum value seen for each of the three counter keys. That gives "best of repetitions" if someone runs with --benchmark_repetitions, while aggregate runs such as mean or stddev are skipped by the run_type check. The existing micros recording stays as it is, so BM_PaintViewportWarmCache and the cold/warm line are untouched.

In main I replace the lookups of the old health:0 and health:1 names with a read from reporter.badges. I guard on warm_us being present and positive before dividing. If the benchmark is filtered out, the key is absent and the line is simply skipped. badge_us and health_us come from the same run, so if warm_us is there they are too, and I can use at() for them. The printed line now describes the ten cards as the fastest of each, measured side by side. The old separate-benchmark warm figure is still printed in the cold/warm line, which is fine since it answers a different question.

To check it, I would run with a filter on BM_PaintLinkBadges and confirm the three counters appear and are positive. The summary line should print with the ratios computed from those counters. With repetitions, the reported values should be the minimum across them. With the benchmark filtered out, the line should not print and nothing should divide by zero.